The WAL-space log message in content placement looks up its translated text with the raw literal code "R9582". The intent is invisible at the call site and a typo would fail silently. The message should come from a named, checked text identifier instead.

In placeContent, when outcome.walBytes is above zero, the code logs ctx.text("R9582") followed by the byte count rounded up to whole megabytes. The bare string key says nothing about what it means. A mistyped code probably just resolves to a missing text at runtime and is never caught at compile time. I want to reference the text through a named constant from the shared text-code header, txt::WalLeftForBookingSystem, so the meaning is readable and the compiler checks the name. That means including texts/text_codes.h and probably confirming that the header defines that constant with the same underlying code. I also need to check that ctx.text accepts whatever type the constant has.

The rounding arithmetic, the ": " separator and the " MB" suffix stay exactly as they are. Only the key lookup changes, and the line is rewrapped to fit. A test should pin down that the logged message is byte-for-byte identical to before for a nonzero walBytes, and that nothing is logged when walBytes is zero.